Text files mixing valid UTF-8 with a stray non-UTF-8 byte decode badly. After a UTF-8 mark such a file reads as empty, and without a mark the whole file reads as Windows-1252, which garbles its valid UTF-8. Each valid UTF-8 sequence should decode as UTF-8 and only the stray byte as Windows-1252, so that no text is lost. This harness's key names and input description must match that reading.

Today KeyNames collects names from DecodeText of the bytes. When the file starts with a UTF-8 mark, it also collects names from DecodeDefaultCodePage of the bytes after the mark. The second pass exists because DecodeText gives empty text for invalid bytes after a mark, while the profile reader (ReadLines) falls back to the default code page in that case. The harness has to offer keys from both readings.

Once the default code page decodes sequence by sequence, DecodeText after a mark reads the same way, and ReadLines simply calls DecodeText. The two readings then agree, so I drop the second pass instead of keeping a redundant duplicate. The input comment changes too: the section, key and value are read as the default code page, not as "UTF-8, else Windows-1252". The file keys the harness picks from should match what the reader sees. The tests should pin down stray, truncated, overlong and surrogate-encoding bytes, plus the mark-then-invalid case, which now keeps its text.